Two one-line `for` loops in the clean-up tests put their bodies on the same line as the loop header. The first runs well past the line length the rest of the code keeps to. Other files are also being tidied for length and readability. These loops should get braced bodies on their own lines, so the tests read and format the same as the rest of the code. No behaviour should change.

The clean-up test file has two loops whose bodies sit on the header line. One queues three sharing-violation failures for removing "held.txt" on the fake tree. The other checks that each listed entry ("slash", "dot", "slashes", "tree", "to_be_deleted") no longer exists, streaming the name into the failure message. The first is clearly too long. Both break from the braced style that the neighbouring code likely follows. The other files being touched are having long expressions wrapped in the same way, so this is part of one formatting sweep.

I could just wrap the long statement across lines. Putting each body in braces on its own line is clearer, though, and it keeps a later extra statement from silently ending up outside the loop. I'll treat the two loops the same even though the second is probably near the limit rather than far past it. Nothing about meaning changes. The failure is still queued three times, so `RemoveTree` still sees four remove calls and three 2000 ms sleeps, and the `<< gone` message stays attached to the `EXPECT_FALSE`. No new test is needed. The existing assertions stay as they are and should pass unchanged, which is the check that this was a pure reformat.